Every time the ODE integrator needs the mass flux at the throat for some chamber pressure, it runs a full throat-flux solve from scratch, and many of those calls are probably repeated or close together. We want those lookups to be answered from a precomputed pressure-to-flux model when one is available, so integration runs faster, while the existing full solve stays as the fallback.

Right now throatFluxAt sets rv.chamberPressure to p and does the complete solve, reusing lastChamber as the equilibrium starting guess. Inside the integration loop this gets called again and again, and across steps the pressures land in a fairly narrow range, so redoing the equilibrium work each time is wasted effort. I plan to move the current body as-is into a new private method, solveThroatFlux. throatFluxAt then becomes a dispatcher: when a fluxModel member is set it returns fluxModel->flux(p, flux), and otherwise it calls solveThroatFlux. The model lives in a separate throat-flux-table header, which this file now includes.

I am deliberately leaving the call sites unchanged. Every caller keeps using the same signature and return convention. That keeps the table optional and the direct solve available for building the table and for checking it. The header also needs a declaration for solveThroatFlux and for the fluxModel member, probably a pointer or unique_ptr. One thing I still need to look at is who builds the model and when. Building it probably means calling solveThroatFlux across a range of pressures, and I need to confirm it is done before integration starts.

One edge case: when the model answers, lastChamber is never updated and rv.chamberPressure is never set. If anything downstream reads either of those, it needs checking. For pressures outside the table's range, the table's flux() probably returns false, and I should check that callers deal with that. Tests should cover three things. With no model, results must match the current output exactly. With a model, the table's flux must agree with the direct solve within a tolerance. Out-of-range pressures must be handled sensibly.